Every income source type (13 %, 30 % and 35 %) writes and reads the same four identifying fields: INN, KPP, OKATO and the source name. The same sequence is copied by hand into each type's Save and Load. Because the order is part of the stored format, a slip in any one copy would silently corrupt documents for that source type. I want the identity fields to be saved and loaded in one agreed way, shared by all source types, with the on-disk layout of every existing document staying exactly as it is.

Right now mTThirteenPercent, mTThirtyFivePercent and mTThirtyPercent each open their indexed stream inside a WithPlaceCode block. Each one writes its own leading field: PrimaryWorkplase as a byte for the 13 % source, IncomeCode as an integer for the other two. Then each writes INN, KPP, OKATO and SourseName with WriteString. The three Load methods mirror this with ReadString in the same order. The only difference on the 13 % side is that PrimaryWorkplase is read only when S.Version() is at least Version11. That check sits before the identity strings and is not part of them.

The problem is purely structural. The four strings are stored in the shared base mTSourseIncomeInfo, next to SourseName, ItogIncomeSum and HoldSum, but the code that serializes them is repeated six times. Anyone who adds an identity field, or reorders one, has to make the same edit in six places and keep reads and writes in step. A mismatch would not fail loudly. It would shift every later field in the stream.

I'll put a protected pair on the base class, SaveIdentity and LoadIdentity, that take the storage and handle exactly those four strings in the current order. The header comment will say they are in that order in every source's stream. I could instead make the base class serialize its whole share, including ItogIncomeSum and HoldSum. That doesn't fit the streams, though. Each subclass writes its own field first, and the currency fields after the strings differ in order and presence between types. The 13 % stream writes HoldSum right after the strings, while the others write ItogIncomeSum. A helper that covers only the four contiguous strings is the largest piece that is really common. Making it protected keeps it an internal detail for subclasses.

Call sites stay where the old blocks were. Each Save calls SaveIdentity after its leading field, and each Load calls LoadIdentity at the same point. So CreateStream/OpenStream, the WithPlaceCode wrapping and the place codes all stay as they are. The version check on PrimaryWorkplase also stays in mTThirteenPercent::Load, before the identity read, and it is not touched. Since the helpers call the same storage methods on the same members in the same order, the bytes produced and consumed don't change. Old and new builds should read each other's files.

The header needs the two declarations, and mTDocumentStorage has to be known there; it probably already is, since the Save/Load signatures use it. I should also check whether any other subclass of mTSourseIncomeInfo elsewhere in the project writes the same four strings and could use the helpers. Nothing else has to change to keep behaviour identical.

A test should pin the format down, not just check that a round trip works. A round trip would still pass if both sides changed together. For each of the three types, I'd save an instance with distinct non-empty INN, KPP, OKATO and SourseName values and compare the stream against a stored reference or a hand-built expected sequence. Then I'd load an existing fixture document and check that all fields come back correctly. For the 13 % type, that should include a document older than Version11, to confirm that skipping PrimaryWorkplase still leaves the identity strings aligned.